The animation natives test has a `for` loop header, the one listing PrepareAnim, ChangeDirection, ChangeAction and ChangePrefix, that no longer matches the project's formatter output. Reformat it so the file passes the format check, with no change to what the test does.

The test AnEntityThatIsNotAnimatedOrIsGoneGetsTheNotAnimated loops over four native names with a range-for whose braced initializer list sits on the same line as the loop variable. That line is probably past the column limit the formatter enforces. The other test files being touched show the same kind of fix: joining or splitting initializers and call arguments to fit. So I am treating this as a pure formatting pass. I will not rename anything or restructure the loop.

I am breaking after the colon and putting the initializer list on its own indented line. This is probably what the formatter produces, so a later reformat will not undo it. The loop body stays the same: each native is still called with `handle` and the "hero walk left" string, and it must still return -1. The shorter loop over GetAnimPrefixName and friends already fits on one line, so I leave it alone. No new test is needed. The existing expectations should pass unchanged, and the formatter check should come out clean.